The command-line tool reports its own failures (a bad command line, an unreadable or unsuitable audio file, a render stopped by Ctrl-C) through the plug-in host library's error type and problem categories. That ties the host layer to concerns that belong to the tool, such as usage mistakes and exit statuses. The tool should own its failure categories and exit codes, and leave the host library to report plug-in problems. The steps that prepare an effect for processing should also be shareable by every subcommand. Messages, exit behaviour and the order of setup must not change.

Today the render path throws `host::HostError` tagged with `host::Problem::usage`, `audioFile` or `interrupted`. It does this for an unknown output format, an output path that is the same as the input, an input with more than two channels, automation that falls past the last frame, a short read, and an interrupt. `EffectSetup`, `OutputFile` and `SoundFile` do the same through their own `using host::HostError; using host::Problem;` lines. So the host library's error enumeration carries categories that only make sense for a command-line program. Nothing about loading or driving a plug-in needs to know what a usage error or an audio-file error is.

I want a small error type inside `sweepfilter::tool` whose category is the exit code the process should return: `ToolError` carrying an `ExitCode`. Each tool source then includes `ToolError.h` in place of `HostError.h` and drops the two `using` declarations. The host side keeps its own error for plug-in failures, which `main` probably includes as `PluginError.h`. I considered keeping `HostError` and adding tool values to `Problem`, or aliasing it into the tool namespace. Both leave the dependency pointing the wrong way, so I won't do either. Because the category is the exit code itself, there is also no separate mapping table to keep in step.

While I'm in `render`, I'll pull out the setup it does inline. That means turning `options.settings` into index/value pairs, then the sequence open, set sample rate, set block size, optionally set a program, apply each setting, and resume. These become `resolveSettings` and `startSession` in `EffectSetup`, next to `parameterIndex` and `checkProgram`. `startSession` takes a small aggregate of sample rate, block size, optional program and resolved settings. Other subcommands that host the effect can probably use the same sequence rather than copying it, though that still needs a look.

The ordering inside `render` has to stay as it is. Settings are still resolved before `OutputFile` is created, so an unknown parameter name fails with a usage error before any temporary file appears in the output folder. The session still starts only after the output is open. Inside `startSession` the program is applied before the individual settings, so an explicit `--set` still overrides whatever the program loaded. The interrupt check, the automation loop and the message texts are unchanged. Only the thrown type and enumerator differ, and a few long concatenations get rewrapped.

Beyond this file, `EffectSetup.h` has to declare the two new functions and the session aggregate. `OutputFile.h` needs its comment updated to name the new error. `main` has to catch the tool error and return its exit code, alongside catching the plug-in error. It is also being reorganised into one setup function per subcommand, which replaces the shared `Arguments` struct. The unknown-format, overwrite, channel-count and automation checks must map to the same exit statuses as before. I need to confirm the numeric values in `ExitCode` match what `Problem` produced, or scripts that check `$?` will break.

Tests should cover each failure's exit code: unknown `--format`, output equal to input, a three-channel input, automation at or beyond `totalFrames`, a truncated input, and a simulated interrupt. Each should also leave no file behind. A test for `resolveSettings` should check that an unknown name throws a usage error listing the known parameters. A test for `startSession` with a stub effect should check the call order, in particular that the program is set before the settings and that resume comes last.